Every new connection currently builds its webrtcbin pipeline and ICE agent from scratch when it starts, which adds setup latency before the first exchange. Connection start should be quicker: the library should have engines ready ahead of time, configurable via environment variables, and release them cleanly on shutdown.

Right now Connection::Start creates a pipeline and a webrtcbin, sets a bus sync handler that drops messages, sets bundle policy, jitter latency and ice-tcp, and then configures ICE itself. All of that is paid on the critical path of every connection. I want a pool of prebuilt engines owned by the process-wide Library state, next to the main loop and the handle registry. Connection will try to take one that matches its local addresses and fall back to building one on demand. So Library needs a pipelines_ member that starts after loop_.Start() in Initialize and stops before loop_.Stop() in Shutdown. That ordering is probably needed because teardown of the pool may still rely on the library thread.

The pool is configured from the environment rather than through a new API. VELANTI_RTC_READY_PIPELINES gives the count and VELANTI_RTC_LOCAL_ADDRESSES gives the address list. Both are read with std::getenv, which can return null, so the parsing helpers must treat null as "none". I also need to check that ParseAddressList, which now comes from ice_config.h, accepts that. Tests should pin down three things. Initialize with these variables unset must still work. A Shutdown/Initialize cycle must restart the pool cleanly. A connection must start both from a pooled engine and when the pool is empty.